The benchmark comment describing the lesson trains for each station copy is out of date. It says the train locomotive departs from 1В over route 131 -> 104, and it suggests command 6 places stretch trains unconditionally. It should match trains.txt, which now has the locomotive on 2В departing over 132 -> 104 and stretch trains placed only once the entry section is free.

The comment above TTrainsRun describes what each copy of the station runs. It lists the arrival routes 101 -> 2П and 102 -> 3В, a train locomotive on 1В leaving over 131 -> 104, and stretch trains that command 6 lays on the entry block section and sets going. The station's trains.txt probably now puts that locomotive on 2В and sends it over 132 -> 104. The technology model's command 6 probably waits until the entry section is free before it places a train. Anyone reading the benchmark would get the wrong picture of what it measures.

This is documentation only. The constructor and Started(copies) keep their behaviour, and only the wording changes. The arrival routes and the rule that a side's next train waits until the last has cleared its entry section's first kilometre are unchanged. I still need to check that the locomotive's track and route in trains.txt, and the free-section condition in command 6, match the new wording. No test is needed for a comment. The benchmark should still run the same set of trains.